The C++ read and write benchmarks in the S3 and VNF drivers create or open a file with one call, then keep using the file status and request header it returned. The call object itself is dropped as soon as the status comes back, unlike in the stream natives' open, which keeps it for as long as the file is in use. The benchmarks should keep that call alive for the whole read or write too.

Today `halvex_bench::statusOf` builds the `Call` as a local `auto call`, sets the method id when one is given, executes it, checks it with `run`, and then parses the `FileletStatusProto` out of `request->_data`. The caller gets the request back through the out-parameter, but not the call, so the call's last reference goes away when `statusOf` returns. The benchmark natives (`s3BenchCppWrite`, `s3BenchCppRead`, and the VNF pair) then build write or read contexts from `inode` and `created->_requestHeader` or `opened->_requestHeader`, while the call that produced them no longer exists. The stream natives' open keeps both request and call, so the benchmarks don't match what the real path does. Anything the call owns, or anything torn down when it is destroyed, is probably gone before the benchmark I/O starts.

I'll add a `std::shared_ptr<ClientCallBase>&` out-parameter next to `request`. Inside, I'll rename the local to `made` and assign it to `call` before executing, so the caller holds the call even when `run` fails. Each native declares a `create` or `open` holder in the same scope as `created`/`opened`, which keeps the call alive until the context is done. All four callers must change. A test should confirm that the call is still alive while the benchmark reads and writes.